The expression function sources and their tests don't match the formatting style the project is adopting. Running the formatter over them produces a lot of churn: one-line constructors, brace initialisers without inner spaces, two spaces before trailing comments, and lines past the column limit. I'd like these files brought into line with the formatter, so that a format check passes cleanly and later edits don't mix style noise with real changes. Behaviour must stay exactly the same. That includes every function name, syntax string, description and argument code the library reports.

Right now the builtin functions each have a constructor written on one line, like `TRpEvIfFunction::TRpEvIfFunction() : TRpEvBuiltinFunction(IfTexts) {}`. The `TRpEvFunctionTexts` tables in the anonymous namespace are written as `Name{...}` with no spaces inside the braces. Several lines run long: the ternaries in `TRpEvTimeFunction::Apply` and `TRpEvDateFunction::Apply`, the argument check in `TRpEvCopyFunction::Apply`, and the qint32 range check in `TRpEvIntFunction::Apply`. Trailing comments such as `// 0-based` and the 2^53 note in `TRpEvDivFunction::Apply` have two spaces before them. None of this is wrong code, but it all disagrees with the formatter's output.

The simplest fix is to let the formatter drive the layout rather than hand-tweak individual lines. That way the result is reproducible and a check run stays quiet afterwards. This gives the constructor initialiser on its own line with a leading colon and the body braces below it. Brace initialisers get inner spaces and wrap with a continuation indent where a texts entry is too long. Long boolean conditions break before `||` and `&&`, and a wrapped ternary puts `:` under `?`. Trailing comments get a single space before them. The aggregate functions file gets the same treatment, including the comma-first member initialiser in `TRpEvMaxFunction`'s two-argument constructor.

The main edge case is the string literals. The texts tables feed names, syntax, descriptions and argument codes straight into the library, and a test compares `Description` against joined strings. The formatter may only move literals between lines, never alter them. Odd details have to survive verbatim: the trailing space in `u"DIV(<X>, <Y>) "`, the `u"MIN( <V>) "` form, and `u"COPY(<X>, <St>,<Len>)"` with its missing space. Wrapping a long texts entry has to split between literals, never inside one. The lambdas passed to `Trigonometric` are already within the limit and stay on one line.

The tests need care of a different kind. The parameterised `INSTANTIATE_TEST_SUITE_P` tables are written one `Case{...}` per line so they read as a table. The formatter would reflow them into an unreadable mass, so I'll fence each of those blocks with `clang-format off`/`on`. I'll do the same for the `texts` array in the registration-order test and the `cases` array in the aggregate test, whose aligned trailing comments matter. Everything outside those fences can be reformatted normally: the `EXPECT_EQ` streams, the `expected` name list, and the small `I`, `F`, `S`, `B` helpers that become multi-line functions.

I considered a broader option: loosening the formatter configuration so one-line constructors and short functions are allowed, which would shrink the churn. But that means carving exceptions into the style for a handful of files. The targeted off/on markers around data tables are a smaller, more local compromise, and the rest of the code just follows the house style. The remaining source and test files probably need the same pass too, which still needs a look.

Since nothing semantic changes, the existing tests are the check. The Logic, Text and Math evaluation suites must pass unchanged. The registration-order test must still see the same builtin names in the same order and the same descriptions and codes, which would catch any literal damage. The aggregate running-results cases must also still match. After that, a formatter check over these files should report no differences.